The 3D relief can only be drawn in its flat material colour or with a loaded picture, so its heights are hard to read at a glance. The relief should be able to show colours that follow its height, and a loaded texture should still take precedence when both are on.

Today TGLMaterial holds the front and back face properties and a TGLTexture, and passes its change callback to the texture so that any edit triggers a redraw. There is nowhere for a colour-by-height setting to live. The renderer needs it on the material it already reads when it draws the height field. I add a TGLHeightColours member, built with the same onChange callback as Texture, so that enabling it or changing its colours notifies the scene in the same way. That means including its header. I keep it separate from the texture rather than folding the colour ramp into TGLTexture, because the two are drawn differently: a 2D image versus a 1D ramp generated from object height.

The rule is that the texture wins when both are on. I note that in the class comment, and the renderer enforces it by trying the texture first. A test should pin three things. A change to the height colours fires the material's callback. With only height colours enabled, the relief draws them. With a texture also loaded, the texture is used instead.